Large text files can only be read whole into memory or hashed in pieces. There is no way to stream their contents to a line-oriented consumer. We need a way to walk a file from start to end in modest, bounded pieces that never split a line, so parsers can work without holding everything at once.

Today the header offers readBytes, which loads the whole file, and fingerprint, which reads through a 128 KiB buffer with its own local kPiece constant but only hashes. I want a sibling that reads through one buffer and hands each piece to a callback. Every piece except the last should end just after a CR or LF, and the leftover tail should be carried into the next fill. I'll share the piece size as a header constant so fingerprint uses it too. I prefer a callback over returning a vector of pieces, because that would defeat the bounded memory.

Edge cases matter. A stretch with no line break longer than the buffer has to grow the buffer rather than cut mid-line. The 1 GiB limit should be enforced while reading, in case the file grows. I'll fill the buffer fully before each cut. Empty and one-byte files should give a single last piece. The test should check that the pieces join back to the file exactly, that each non-last piece ends in CR/LF, that last arrives once, and that the stamp matches.